When the MIDI synthesizer opens but no audio driver starts, the program acts as if everything works and the user hears nothing, with no explanation. In the setup window, nothing shows which device is silent. When a device fails to open, for example because its SoundFont file is missing, the message gives only a generic error and does not say what was missing. Users need to see that the device in use has no audio output, both on its line in the device list and in a single non-blocking notice per run. When opening fails, they need to see what the device looked for.

Right now the setup window's device combo lists the plain device names. Applying a choice opens the device and saves "MidiDevName". On failure it shows a modal box built from the combo's item text and MidiErrorText(result), then falls back to the device that was loaded before. The device layer can only report success or failure. A synthesizer that opens with no live audio driver counts as success, so the setup window can neither mark it nor warn about it. A missing SoundFont collapses into a bare error code.

The real device layer and the recording fake each get two questions they can answer: whether an open handle has audio output, and what detail a failed open of a device adds. MidiOut can then tell whether the output is silent, and a shared helper can report that once per run, both at startup and from setup. In the setup window I keep the plain names in m_deviceNames and rebuild every combo line from that list in a markSilentDevice helper. This is better than appending the suffix to whatever text the item already holds. Otherwise switching away and back would pile up or leave stale suffixes. It also means the failure box has to take the plain name from m_deviceNames and not from the item text, which might carry the mark. I fall back to the item text only if the index is past the list. The failure box keeps its modal form. Only the silence notice is modeless, because the program still works and only plays nothing.

Some edge cases need care. Only the open device can be known to be silent. A device marked silent in the fake but not open must show its plain name. Moving from a silent device to a heard one has to clear the mark from the old line. Coming back to the silent device must mark it again but must not repeat the notice. That is why the once-per-run state belongs to the shared reporting helper and not to the window. Rendering with live sound turned off on purpose is not a failure and must count as heard. I call the mark refresh on form load, once the names are stored and before the remembered device is selected, and again after every successful apply.

The tests should pin down several things. They check the exact combo texts for the three cases: the open device silent, the open device heard, and another device silent. In every one of these cases, selection stays at index 0, Label1[1] shows the plain "Synth A", and Apply stays disabled. When a silent device is applied, the tests check that it gets the suffix and the old line keeps its plain name. Exactly one modeless notice must contain "\"Synth B\" has no audio output", and the count must not grow on a round trip. "MidiDevName" must store the plain name. For a failed open with a detail, the tests expect a single modal box that names the device and quotes the SoundFont path, and MidiDeviceIndex stays at 0.

The fake needs silent and failDetail members and implementations of the two new calls. It probably needs <map> as well. The startup and real-device tests cover the layers below this one.